When an entry is edited in a way that changes both its fields and its name, the next sync loses track of which server card it belongs to. Neither its fingerprint nor its name key matches the record any more. It can then be handled as a brand-new entry, with the old card treated as gone, which leaves duplicates or dropped cards. An edit already recorded for a card should keep the entry tied to that card until the edit reaches the server or is undone. This matters most for renames.

At present, `CGroupSync::CRun::Go` pairs entries with records through `MatchEntries`, which uses only the records' fingerprints and the name keys of their cards. The first pass runs with empty name keys. The second pass runs after fetching, with keys read from the server entries. An entry whose fingerprint moved and whose name key also moved matches neither, so it falls out as fresh. Records probably also carry the fingerprint an entry was last edited to, as `editedTo`. I plan to hand those to `MatchEntries` as `recordEdits` in both passes. The first pass then already counts such an entry as edited, so its card is fetched, and the second pass confirms the pairing.

I prefer this to loosening the name-key rule, because that rule deliberately refuses ambiguous pairings. An exact recorded fingerprint is unambiguous. The matching tests should fix the order of precedence. A recorded edit should win over a name match, as in "the edit before a name". An entry matching the record's own fingerprint stays unchanged even when an edit is recorded. An entry edited into a copy of another must leave each record finding exactly one entry.

The recorded edit also has to stop applying at the right moments. In `Remember`, once the fingerprint written to the card equals `editedTo`, the edit has arrived, so I clear it. When an entry matches a record as unchanged, the edit was undone. I clear `editedTo` on the card looked up in `cards_` by `ResourceKey(record.href)`, so a stale value cannot later pull in a different entry. Where `editedTo` is first set, and how a second edit replaces it, still needs a look. The recordEdit tests should cover the first edit, a follow-up edit and an edit reverted.